The stage loader works only on process-wide globals: reading a map, building the grids, tables, player and meshes, and remembering the last stage all go to one hidden world. Tests, the benchmark and the load-time tool cannot own a game state of their own and must reset shared globals between cases. A bad stage file also ends the whole process from inside the loader. I want the reading and building calls to work on a world passed in by the caller. A failed built-in load should report failure to the caller. Loading the stage file named on the command line should be one of the regular load modes.

Today one call, stageLoad(number, mode), does everything. It picks a built-in map by number, the selected stage, the open-file dialog or a rebuild of the last stage according to mode. It reads the file through stageReadFile into cellData and the stage parameters, and calls buildWorld to make the grids, tables, player and meshes. When the file cannot be used, it shows "ステージの読み込みに失敗しました。" and exits with -1. A second entry point, stageLoadCustomFile, loads a path as if the dialog had chosen it. All of these read and write globals: sizeX, timeLimit, playSource, selectedStage, cakeTable, blockMesh. So any caller that wants a clean, separate state cannot have one.

The cause is that the loader has no handle on the state it changes. I'll give buildWorld and stageReadFile a World& and add a story-map entry that takes the world, the 0-based number (still clamped to 0..24) and the play source explicitly. That entry returns STAGE_READ_OK or STAGE_READ_FAILED rather than ending the process. The dispatch by mode needs the session's selected stage and the dialog, which the world does not own. So that dispatch probably belongs with the scenes that start or retry a stage, taking both world and session. The mode constants stay in this header with a comment saying what each means, and the command-line file becomes a fifth mode in place of the separate custom-file entry. I could keep stageLoad as a thin wrapper over globals, but that would leave two ways to reach the state, and the tests would keep depending on the hidden one. Where the fatal message is shown now still needs a look.

The reading contract must not move. A wrong magic changes nothing. A later failure leaves extents 0 and no cell bytes, so that a following buildWorld builds nothing. STAGE_READ_NOT_OPENED still means nothing was read. A retry builds from the kept cellData and parameters and reads nothing.

Every caller has to follow. The loader tests now use a fixture world and session. The benchmark builds its own GameState, and its play frame becomes an input step plus a draw. The load-time tool times read, build and upload against its own world. Cloud scattering takes the world too. The tests should pin the clamping: -3 and 0 map to 1, 24 and 30 map to 25. playSource must switch from SOURCE_CUSTOM to SOURCE_STORY. The selected stage must ignore the number, with 6 mapping to 7 and 40 to 25. Header fields, the zero-filled tail of the name and the cake position must read back from the passed world.